Importing a calendar file into Quillon Scheduler freezes the main window until the whole file has been read. If the file is large or holds repeat rules that take a long time to expand, the window stops redrawing, shows only a wait cursor, and gives the user no way out except killing the program. The user should see that a long import is in progress and be able to cancel it. A cancelled import must leave the store unchanged and show no error. A short import should look the same as it does now.

Right now frmMain::ImportCalendar sets a wait cursor and calls basICalendar::ImportCalendarFile synchronously on the GUI thread. That call parses the text with ICalendarReader::ReadCalendar and then writes the events into m_store. Until both steps finish, the event loop never runs. The window is not repainted, nothing can be clicked, and a hostile or very long rule keeps the user waiting with no feedback. The reader already accepts a ReadOptions::Cancelled callback, and the import layer stops through it without writing or reporting anything. The dialog simply never provides such a callback and never gets the chance to act on one.

I want to move only the parsing onto a worker thread. The store was opened on the GUI thread, and its writes should probably stay there. Moving the whole import to a thread would mean handing the database connection across threads, which I don't want to take on. The import layer now takes a CalendarReading function, so I can pass it a lambda that runs ReadCalendar somewhere else and returns the contents. The write then stays where it is. ImportCalendarFile still owns file reading, size checks and error reporting, so I don't duplicate any of that.

The helper will create a QThread with QThread::create that calls ReadCalendar. It catches any exception into an exception_ptr and rethrows it on the calling thread after wait(), so failures reach ImportCalendarFile just as they do now. A local QEventLoop quits when the thread's finished signal fires, which keeps the window drawn. A QProgressDialog with range 0 to 0 (a busy indicator) and window modality blocks further input to the main window. Its minimum duration means a quick read never shows it. Calling setValue(0) starts the dialog's duration timer. The dialog's canceled signal sets a std::atomic_bool that the Cancelled callback reads. The reader throws its Cancelled exception, and the import layer treats that as a quiet false. I'll change the cursor to Qt::BusyCursor during the import, since the window can still be used. WaitCursor gets a shape parameter for that and keeps Qt::WaitCursor as its default.

There are edge cases. Cancelling while the thread is busy only sets the flag, so the loop keeps running until the reader notices and the thread finishes. Calling wait() afterwards ensures contents and error are never touched while the worker still runs. The QThread is owned by a unique_ptr and destroyed only after it has finished. If the thread finishes before loop.exec() starts, the quit could probably be lost. The finished signal is delivered to the loop through a queued connection, so it should still arrive once exec() runs, but I'd like to double-check that. The existing early return on !imported already covers a cancel, and the comment should say a cancel reports nothing.

The import-level tests should pin these down. A cancelled import returns false, sets summary.Cancelled, emits no message and leaves the database dump unchanged. A hostile rule must be read quickly or skipped by name, long before a watchdog would cut it off through Cancelled. The threaded path itself is GUI code, so it is probably best checked by hand with a large file.